The analysis can only predict a whole run at once. It lists every tone and image as a kind, frequency and level, with nothing to say which image of which tone each entry is. A spectrogram view and vesk-batch --spectrogram need to draw predicted tracks over time, following the same image of a moving tone, such as a sweep, from one moment to the next. They need per-tone predictions with a stable identity, the vari-speed frequency factor, and locale-independent csv number writing they can share.

Right now predict takes all input tones and returns a flat list of Prediction records, each with a kind, an optional hz and an optional dbfs. Inside, fold adds |k fs-sim ± h| images for each component below Nyquist, merging components that land on the same frequency. A spectrogram analysis calls this for each frame, with a sweep moving through, so it cannot tell which entry at one moment continues which entry at the next. I want each component to carry a path code. The tone itself is 0. An image is its parent's code times a stride, plus 2k − 1 for k fs-sim − h or 2k for k fs-sim + h. The stride is 2·(nyquist/fssim + 2), but the codes from one sampling of a component high above fs-sim can pass the stride, so nested codes could collide. Matching frames by nearest frequency would break exactly where images cross or bend at 0 Hz, which is what the path code avoids. When components merge, the first one's path survives. That is probably fine for tracking, but it needs a look.

I'll split out predict_tone, the per-tone part of predict, and expose speed_factor, which is varispeedt times varispeedf, with an f of 0 treated as 1. The spectrogram code can then reuse the vari-speed scaling. append_number moves into this interface so csv writers share the "C"-locale formatting, and with decimals below 0 it writes the shortest form that reads back exactly. The header now needs <cstdint> for uint64_t. Tests should pin down that the path codes are stable as a tone moves. They should also check that predict equals predict_tone gathered over all tones, and that append_number round-trips values and ignores the locale.